When a map is read tile by tile, every query for a sub-tile of a block walks past all of that block's ways again, even when the same block was just read for a neighbouring sub-tile. We want repeated sub-tile queries on a block to avoid this repeated walk. The answers must not change. That includes damaged files, where a way's data does not end where its stated size says. A database that has already read part of a damaged block must answer every tile exactly as a newly opened database reading that tile for the first time would.

Today `processWays` reads each way's sub-tile bitmap and data size. If the way misses the query's bitmask, it jumps to `wayDataStart + wayDataSize`. Otherwise it decodes the body and carries on from wherever decoding stopped. On an intact block those two positions agree. On a damaged one they can differ, so the ways after a decoded way are found by the decoder's end position, not by the sizes. I want to remember where each way lies, keyed by block start, block size, query zoom level and first-way position, so later sub-tiles of the same block can jump straight to their ways. A reused position list holds only the positions from one earlier walk. Using it for another sub-tile would answer from where the ways lay then, which can differ from a fresh walk once a decoded way overran or fell short of its size.

Trusting the sizes everywhere would be simpler, but it would change what a first reading returns. So I split the walk into a recording walk and a shared `decodeWayBody`. The walk notes whether every decoded way ended exactly at its stated end, and a recorded directory is reused only when that holds. `decodeBlockContents` goes through a new `processWaysOfBlock`. `closeFile` has to empty the directories, because they belong to the map they came from, just as the block cache does.

The test writes `mixedSpec()` and needs the block layout, so the writer must report offsets through a layout out-parameter. It flips one to three random bits past the zoom table of the first block, in 40 seeded variants. For each variant it compares one long-lived database against a fresh one per tile, over windows at zooms 11 to 13. Null results must match and object sets must be the same. Requiring more than 100 answers with ways guards against a test that passes only because everything fails to decode.